Oracle's JSON_TABLE in a FROM clause does not work today. The parser treats it as an opaque table function and skips over its brackets. Nothing rewrites it for the engine underneath, so a query that reads rows out of a JSON document through JSON_TABLE cannot run. I want such queries to work: the row path, the COLUMNS clause (value, query, exists, ordinality and nested-path columns) and the ON EMPTY / ON ERROR fallbacks should all behave as Oracle's do. JSON_TABLE is a common way to turn stored JSON into relational rows, and ported queries that use it fail now.

Today TransformQueryForms first asks MayHoldForms whether any token names a form it rewrites, such as KEEP, WITHIN, DUMP, VSIZE, JSON_QUERY, JSON_OBJECT or JSON_ARRAY. It then loops. Each round it parses the tokens into a TQuery, collects TTreeEdits from the various Edit* passes ending with EditStoredSizeCalls, and applies them inline. Application sorts edits so inner nodes come first (later Begin, or sooner End at the same Begin). It skips any edit whose End reaches past the lowest Begin already applied, splices the rest into the token list, and parses again until no edits remain. JSON_TABLE is not in MayHoldForms at all, so a query whose only form is JSON_TABLE returns untouched.

The parser now reads JSON_TABLE into a TJsonTable hung off an Opaque TFromItem. A new EditJsonTables turns that into edits. What makes JSON_TABLE different is that it introduces column names. The rewrite changes those names, so references to them elsewhere in the same block must change along with it. That means it cannot sit in the same round as the other passes. An outer edit may be built against names an inner JSON_TABLE edit is about to alter. Also, the type scope that EditStoredSizeCalls builds from tokens and tables should see the rewritten form. So I run JSON_TABLE first, in its own loop, one block per round, as EditJsonTables' contract says. Each round reparses, and the loop stops when EditJsonTables returns false (no block holds one) or when parsing throws TParseFailure. Then the existing loop runs over the result.

Both loops need the same splicing rule. I lift it into an ApplyEdits helper in an anonymous namespace rather than duplicate it, and the existing loop calls it unchanged. The helper keeps the sort order and the editedFrom guard exactly as they are, so behaviour for the existing forms stays the same. TransformJsonTables takes the schema tables because EditJsonTables needs them, probably to resolve what the document expression's columns are. I add JSON_TABLE to MayHoldForms so the transform is not skipped.

Edge cases: a JSON_TABLE nested inside a subquery, or one block holding several. The per-block rounds and the inner-first guard handle both, since an edit enclosing an already-applied one waits for the next parse. A parse failure in the JSON_TABLE loop just leaves the tokens as they are. The second loop then handles that case the way it handles any parse failure. If EditJsonTables ever returned true with no applicable edit, the loop would spin, so it must return true only when it has produced edits. Elsewhere, the parser must stop skipping JSON_TABLE's brackets. The ORA_JSON_TABLE name stays opaque, probably as the rewritten call, and a function for it has to be registered with SQLite. The JSON path evaluation shared with JSON_VALUE and JSON_QUERY moves to lax paths that can yield several values.

Tests should pin down several things. A plain JSON_TABLE with value columns should yield one row per match of the row path, with the column types applied. A column referenced in WHERE and the select list should resolve after the rewrite. Nested paths, ordinality, and the ON EMPTY / ON ERROR defaults each need a case. So do two JSON_TABLEs in different blocks of one query, and a JSON_TABLE combined with another form, such as JSON_QUERY or VSIZE on one of its columns. That last case checks that the second loop still runs after the first.